When a report is printed directly, without first opening the preview, the user is not asked which printer to use or which pages to print. The preview's "طباعة" button does ask. Direct printing should show the same print dialog, with the page range limited to the report's actual pages. If the user cancels, nothing is printed and no message appears. The two ways of printing should behave alike.

The preview sink handles several output kinds for a filled report. For the print kind it probably does not go through a QPrintDialog the way the preview's print button does, so the user gets no choice of printer or pages. I want the Print path in PreviewSink::deliver to build a printer, lay the report out first so the page count is known, and open a QPrintDialog with the page range set from one to the last page. If the dialog is accepted, it prints the chosen pages. If it is rejected, it returns quietly. A cancel is the user's own choice and not an error, so it must not go through the scripted dialogs interface. The simplest route is probably to reuse whatever the preview's "طباعة" action already does rather than write a second print routine. I still need to check whether that code is easy to call from the sink.

The test fills a ratio report into the working database and installs the templates. It schedules a zero-delay timer that finds the active modal QPrintDialog, records maxPage and rejects. Then it delivers with OutputKind::Print and a null parent. The test should pin down that the dialog really appears with the correct maximum page, which is 1 for this small report. It should also check that no dialog call is recorded on cancel. If no QPrintDialog appears, lastPage stays 0 and the comparison fails.